When a cookie list contains a line break, both fetchBytes and fetchText still send it in the Cookie header. The break ends that header line early, and the rest of the value becomes extra header lines. A cookie list like that should not be sent at all, the same way other header values with line breaks are already left out.

This file has its own holdsLineBreak that takes a Text and looks for "\r" or "\n". It uses it to refuse an open() address and setRequestHeader names and values that contain one. Another file has a string_view copy of the same check. Neither cookie path uses a check like this. requestHeaderBlock and completedHeaders add the list whenever it is non-empty, requestHeaderBlock only when no Cookie line is there yet. I will keep one string_view version in the shared fetch support header, with a comment on why such values are never sent. This file drops its local helper and calls the shared one through view(). I still need to confirm this file includes that header, probably through its own includes.

Both cookie paths then skip the cookie whenever a break is present. Either character alone counts. I drop the whole list rather than strip the breaks, because quietly sending a changed value would hide the problem. A test should send a list containing a CRLF and an extra line through both fetchers. It should check that the server sees neither the extra line nor any Cookie line.